When importing from a PostgreSQL source, date, time and timestamp columns are read through the ODBC driver's own date conversion. Values that MariaDB cannot hold, such as BC dates or 'infinity' and '-infinity', can then arrive as some other, ordinary-looking date and be stored without any warning. Timestamps carrying a '+00' zone suffix also need care. PostgreSQL temporal values should reach the import exactly as the server writes them. Anything MariaDB cannot store should fail the table with an error naming the column, the value and the table, instead of silently becoming wrong data.

Today `select_text` returns a custom query unchanged. For source-defined columns it sends `SELECT * FROM` the table, and otherwise it selects each quoted column, or NULL for `<ignore>`. Temporal columns therefore come back in whatever shape the PostgreSQL ODBC driver gives them. That probably loses or bends values outside MariaDB's range, and by the time a row is built nobody can tell that a value was 'infinity' or a BC date. The row builder gets a check for this, `exact_temporal_text`, but that check only works if it sees the server's own text.

My approach is to have PostgreSQL cast those columns to text in the query itself. I add `read_as_text`, which is true when the source is PostgreSQL and the column's `odbc_type` is one of the SQL date/time/timestamp codes. A job-file column has an `odbc_type` of 0, so for that case I decide by the target type through `is_temporal_type`. Casting on the server is simpler than rebinding in the fetch code, because the fetch path already handles text.

Each query shape needs its own handling. For listed columns I wrap the quoted name in `CAST(... AS text)`. Source-defined columns can no longer use `SELECT *` once any column needs the cast, so I list them all. A custom query has columns whose names I can't rely on. I wrap it as a subquery, `kro_rows(c1, c2, ...)`, and cast by position. Trailing semicolons and whitespace have to be stripped first, or the subquery would be invalid. When no column needs text, every shape stays exactly as it is now.

`describe_result` must not overwrite a text-read column's known date type with the described type, which will now be a character type. The comment notes that the source row action binds by that type. A job-file column still starts at 0 and takes the described type. On the row side, `RowText` marks temporal columns and reports the value with the column, the value and the table.

Tests against PostgreSQL should pin down several things. A BC date and an infinity timestamp should each fail the table with that message. A '+00' timestamp should import with the suffix removed. A custom query ending in ';' should still run. Non-PostgreSQL sources should keep their queries unchanged.